The quest-offer checks read the game's state through native wrappers whose names do not match what those natives actually report. Names like "is riding", "is wanted", "scripted scene", "is hogtied" and "is fighting" describe things the natives do not check. As a result, nobody can tell which conditions really block an offer or rule out a quest giver, and the simulated test world copies the wrong meanings. The checks should be named after what the game really reports.

Today `mayStartOffer` refuses an offer while the player is "riding" or "wanted", holds a weapon other than unarmed, or while a "scripted scene", a "story mission" or a portrait "upload in progress" is reported. `isSuitableQuestGiver` rejects peds that are not "ambient", are "down", "hogtied" or "fighting", and then reads a `pedGroup`. These wrapper names reflect guesses about the natives, not what they return. The natives in fact report melee combat, an active law incident, the game's mission flag, the random-event flag and a previous pedshot upload still pending. For the ped, they report whether the entity is a ped, whether it is dead, whether it is fleeing and whether it is a mission entity. I rename the wrappers to those meanings across the native families rather than adding comments to the old names, because the misleading names are shared. `QuestOffer::isSpooked`, `QuestOffer::start`, the payments service and the test world's player-status implementations also use these names and need the same treatment.

One consequence is worth keeping in mind. `QuestOffer::start` marks the giver with `setAsMissionEntity`, so the `isMissionEntity` check now also rejects a ped that this script or another one has already claimed. That is probably desirable. Tests should pin down each refusal under its real meaning. Offers are blocked by melee combat, a law incident, the mission flag, the random-event flag and a pending upload. Givers are rejected when they are not peds, are dead, are fleeing, are already mission entities or belong to `REL_COP` or the excluded group.